In the simulator, a running controller changes any of its writable variables, so a verify run right after a backup finds differences even though nothing meaningful changed. It should be possible to name a few process values, each with a type, that alone keep changing. These should be settable in the plant file and used by the default plant.

Today SimControllerConfig has only ChangeEveryMs and ChangeCount. Every writable variable can take its turn at changing, so no variable is reliably left alone. I want a list of named, typed process values in the configuration. When the list is empty, the old behaviour stays. When it is not, only those values change. A generated program appends them after its other variables as plain global user variables, read-write, neither retentive nor kept in EEPROM, one element each. A program given as lines or as an image must name them among its own variables. The type is restricted to bit, word, int, long or real, with real as the default. Giving the type, rather than only a name, is what lets the generator lay the variable out.

The plant file needs a repeatable process_value key written as name:type. The parser should split at the last colon, trim the name, and match the type without regard to case. A missing name or an unknown type should be a line-numbered error. Writing the plant back has to emit one line per value. The change routine itself probably still needs a look to confine it to these names. In the default plant, each controller gets three process values and ChangeCount becomes 3. Tests should pin down three things: parsing, including the error messages; the alc attributes of the generated variables; and that one change round touches exactly the process values and nothing else.